The About box's window icon is not pinned down by any test. It should show the same icon as the main calculator window, not a default or blank one, so that the two windows look like parts of one program. The About dialog is also being reworked to take its layout from shared form data, so a regression here could go unnoticed. A test should guard this.

The layout tests already check that the main form's window icon is not null and has a 32 by 32 bitmap among its sizes. Nothing checks the About dialog's icon, though. TFAbout is being moved onto shared layout data for its caption, size, labels and separators, and I want its icon covered before that work settles. I can build the dialog directly in the layout test. It needs a memory-status source, and I pass a lambda returning a MemoryStatus with memoryLoad and totalPhysical set to zero, so the test never asks the real machine. This means including about/FAbout.h alongside the fixture.

The main form's icon may only be in place once the window is shown. So I show the fixture first and wait with QTRY_VERIFY until its icon is no longer null, rather than checking once. I also want the dialog to carry the very same icon, not one that merely looks alike. Comparing QIcon cacheKey values checks that directly and avoids fragile pixel comparisons across sizes and scale factors. Whether the dialog gets its icon on its own or from an application-wide default still needs a look.